The LED array test that writes just outside the grid only reads back one out-of-range cell and checks that it is 0. That does not show that the write left the grid alone. It should prove that an out-of-bounds SetState changes no LED anywhere in the grid, so a write that wraps into a real cell is caught.

Today, after resizing and writing the last LED, the test calls SetState at LastI + 1 and at LastJ + 1. It then checks only that GetState(LastI + 1, LastJ) returns 0. That check is weak. GetState outside the grid probably returns 0 whatever the write did. A write with bad index arithmetic could land in some in-grid cell, for example by wrapping into the next row, and the test would still pass. The fault worth catching is damage to real cells, not what an invalid read reports.

So I take a snapshot of every state through the fixture's F.States() before the two stray writes. After them I compare the whole vector. This covers both the row overflow and the column overflow, and it checks every grid configuration in the loop, each reported with C.Name. Checking a few neighbour cells one by one would miss wraps to other places, so I compare the full state vector instead.